The strat map document cannot say which map is highlighted, what gadget status each list has, or where gadget sizes come from. Views and tools have to track these themselves and get no change notice. The document should hold all three and tell listeners when the highlighted map or a list's gadget status really changes. Gadget-size lookups should always have a usable source, even when no gadget file is loaded.

Today the constructor sets up only the version, the auto-sort flag and one list box per list, and adopt copies the loaded state and sends a Replaced notice. Nothing holds a highlighted map, per-list gadget status or a gadget-size source. Setting the highlighted map goes through the document's update helper with a HighlightMap kind, so it probably notifies only when the value differs. Gadget status lives in a slot per list, indexed by smIndex. I skip Gadgets and RedCircle, since a gadget status makes no sense for those two lists. I compare before writing so repeated calls send no notice, and I pass the list index with the notice so a listener can refresh just that list. The header needs the new members and change kinds, and the StratMapUndo include should probably be checked against what the rest of the document actually uses.

For gadget sizes I store a shared service and construct it with a NoGadgetFile default. Passing a null service falls back to that default instead of storing null, so callers never need a null check. Separately, the clipboard row splitter becomes a public function, splitClipboardRows, probably so other code can reuse it. Tests should pin down four things: setting the same value twice sends no second notice; Gadgets and RedCircle are ignored; the notice carries the right index; and a null service still leaves a working default.